The specificities window offers no chart, so a user can only scroll the grid to see which forms most characterise each of the two compared texts. I'd like a chart of the most specific forms at both ends, over-used in text 1 and over-used in text 2, so the contrast is visible at a glance.

The window needs to pick which forms to chart, and that choice belongs with SpecificityReport rather than the UI. The report keeps forms ordered by specificity decreasing, so those over-used in text 1 (specificity at or above threshold) sit at the front and those over-used in text 2 (at or below minus threshold) at the back. overUsedIn1 and overUsedIn2 already count each side. So I return places, not copies: the first min(overUsedIn1, perSide) indices, then the last min(overUsedIn2, perSide). Places keep the caller free to read form and specificity.

The edge case is overlap. If the list is short, the tail start could fall inside the head range, so I begin the tail at max(head size, forms.size() − inText2) to avoid duplicates. A test should cover sides with fewer forms than perSide, empty sides, a perSide larger than the list, and the order staying by specificity decreasing. The chart itself, scoreChart and the value role, are handled elsewhere.